When an extra-budgetary account is linked to a lancamento type that was later deleted from the types register, the withholding lines of the OPS file silently treat those withholdings as having no type. They get code 9999 and an empty description, and nothing tells the user why. The line should still be written as it is today. The log should also report, for each such account and order, an error naming the account and the missing type it points to, with the fix to apply, so the user can relink the account before submitting.

Today kSqlRetencoes groups the withholdings of each order by the type of their extra-budgetary account. It reaches that type through a left join of extra to TIPO_EXTRA on COD_TIPOEXTRA. When the type code points at a row that no longer exists, te.descr_subtipo comes back null and the case falls to '9999', with an empty description. That is the same result as an account that never had a type, so a deleted type cannot be told apart from a missing one. AcompMens_OPS then writes the 13 line and reports nothing. The amount is still declared, but under the wrong classification, and the user gets no hint about which account caused it.

I do not want to split the grouping, because the 13 line must stay one line per order and type, summed. So I add an aggregate to the same select. It uses Firebird's list(distinct ...) over "extra/cod_tipoextra" and only takes rows where f.cod_tipoextra is not null and te.codigo is null, giving a column SEMTIPO. An account with a null type, or with a type whose description is simply empty, is not included. Those cases stay silent, as they are today. The distinct matters because several withholdings of the same order can come from the same account. Without it the same account would be listed and logged more than once.

In the loop over retencoesDaOrdem, I split SEMTIPO on commas, skipping empty parts. For each entry I call g.RegistraErro. The description is "TIPO DE LANÇAMENTO DA FICHA EXTRA: " plus the account, then " DA RETENÇÃO DA OP: " plus the order number. The reason names the missing type, and the fix points to the extra-budgetary settings. Everything after the slash is the type, and I take it with section. I use the same wording as the new check in AcompMens_EXT so both files read alike. The line itself is then written unchanged, still 9999 with a blank description. I log before writing it, which probably ties the error to that line number in the log.

A test should pin several things down. Two accounts with different deleted types feed one order, together with an INSS withholding and a type whose description is empty. The file should show the INSS line and a single 9999 line with the three amounts summed. The log should hold exactly two errors, each naming the account, the order number and its missing type, with none for the empty-description type. The status should count two records with errors.